A data table holding a single population gets no Fis estimate today. Weir & Cockerham's several-sample estimator drops every locus typed in only one population, so every locus is left out and the result ends in 0/0. A one-population table should instead use the one-sample form of the estimator, with no variance between samples. A locus should count only when at least two individuals are typed there. The fast randomization paths and the plain path must still agree.

SummariseLocus currently rejects any locus with contributingPops <= 1 or a zero float sum of sample sizes. In a one-population table, r is 1 at every typed locus, so nothing survives. FreqVarianceOf also divides by v.rMinus1, which would be zero for r = 1. I want to keep one pipeline instead of writing a separate one-sample routine. The one-sample formulas, b = n/(n−1)[p(1−p) − (2n−1)h/(4n)] and c = h/2, are the same steps as the several-sample ones with the s² term removed. So FreqVarianceOf returns 0 when rMinus1 is 0. The (r−1)s²/r term then drops out wherever it is subtracted, and n̄ = n gives the n/(n−1) factor. I still need to check that every other divide by r−1 is either reached through FreqVarianceOf or already multiplied by zero.

The locus filter has to depend on the table, not on the locus. A several-population table keeps its current rule even when only one of its populations is typed at a locus. So SummariseLocus takes an estimator argument that defaults to several samples. For one sample it requires exactly one contributing population and a sample sum of at least 2, because n−1 divides. Both callers, EvaluatePreparedLoci and SumLocus/EvaluateFis, pick the estimator from the table's population count, and the reference implementation has to match them. Tests should check that the fast and plain paths agree on one-population tables across thread counts. They should also cover sparse tables in which no locus has two typed individuals, which still ends in the invalid operation.